Reading a file through the platform layer always pulls in the whole file. Callers that only need the start of a file, or that want to guard against unexpectedly huge files, have no way to stop early. A read should be able to take only the first N bytes. Missing files and folders should still fail as before.

Today read_file on both the POSIX and Windows sides loops forever over 64 KiB chunks until end of file, appending everything it gets. Nothing can stop it before the end of the file, so any size check has to happen after the full read. I want a byte cap on read_file itself. The loop should run while the collected data is below the cap, and each read should request the smaller of the chunk size and the bytes still allowed. That way we never pull more than the cap from the OS, and we never have to trim the string afterwards. Trimming after the fact, the obvious alternative, still reads the whole file, which defeats the point. Both platform files need the same shape, and the declaration needs the new parameter, probably with a large default so existing callers keep reading everything.

The test should write a file larger than one chunk and cover several caps: zero, one, a page, one byte past a chunk, exactly the file size, and a cap far beyond the file. A zero cap should give an empty string, not nullopt. The last byte should come back intact when the cap equals the file size. Missing files and folders must still return nullopt when a cap is given.